When an invoice upload to the tax authority gets no usable answer, the client cannot tell whether the authority received it. An answer counts as received even when it is a proxy's error page or a cut-off body. So invoices can end up sent twice, or left unreported. Such uploads should be checked against what the authority actually holds. They should be re-sent only when it is clear the authority does not have them, and only after enough time has passed.

Today NavAnswer only flags whether an HTTP answer arrived and whether the connection was made. Every POST goes through a one-off http::send. An HTTP answer whose body is not the API's document therefore looks the same as a real reply. I'll add an `api` flag, set when the body's result carries a funcCode. I'll also add outcomeUnknown(), true when the request connected but nothing from the API came back. Checking the HTTP status would not be enough, because a proxy can return a status of its own. The transaction-id pattern check moves out of the status-checking code into a shared navIsEntityId. I'll also add navRequestIdMoment, which reads the UTC time back out of request ids this client made. That lets the pending-upload logic decide whether the settling time has passed since the upload.

The POSTs of a run will share one kept-alive session, and navConnectionsMade reports how many connections that session has opened. Callers such as the pending-upload settling code need updating, and the exact call sites still need a look. Tests should cover these cases. A request id with the wrong prefix or the wrong length gives an invalid time. A well-formed id gives that moment in UTC. A body without a funcCode leaves api false, so a connected request reports an unknown outcome. Repeated requests do not raise the connection count.